On a machine with no sound device, pressing play on a quib does nothing visible. Each quib fails in the same silent way and the user gets no explanation. The app should tell the user, in their own language, that audio cannot be played because there is no sound output. This notice should appear over whatever is on screen. It should appear only once per run, even if playback fails again later or the sound device comes and goes. Stacked or repeated cards would be noise for a problem the user already knows about. This behaviour also needs a test.

The root view state's initState currently starts the lifecycle listener, the language controller, the notification badge and the update check. Nothing there watches the shared AudioService player. When the backend reports an output failure, the player stops, the list stays on the current index, and nothing reaches the user. I plan to subscribe to the player's outputFailedStream in the root state and keep the subscription in a member. When it reports true and the state is still mounted, the state shows an alert with the volume-off icon and S::audio_unavailable in the root navigator's overlay. A toldNoSound_ flag makes this happen once for the run. I put it at the root rather than in the feed or player views because the failure is device-wide and every quib would fail the same way, so one message above any page fits better than a per-card one. The listener captures a weak reference, so a late event after teardown does nothing. If the navigator or S::current() is not ready yet, the flag stays unset, and a later failure can still produce the message.

Each locale table needs the new audio_unavailable text, and the root's header comment should describe the new behaviour. Both are part of this work.

The test installs a ManualAudioBackend through AudioService::resetForTesting, loads two URLs and drives play, then either sendEnded or sendOutputFailed. It should check four things. After the first failure, exactly one alert is on screen, the player has stopped, and currentIndex is 0. A second failure while the alert is still up adds no second card. After kAlertDuration the alert is gone. A successful play followed by another failure leaves outputFailed true but shows nothing new, because the user has already been told.